Logging out of the platform session is not possible today. The DELETE endpoint on the session path answers "not implemented". When the client begins shutting down, or the plugin is unloaded, the session is left open: it is never logged out and the sign-on service is never told. The session should log out cleanly on request, on pre-shutdown and on shutdown, including while a login is still in progress.

The module can already close a session. CloseSession stops the login, logs the platform session out and announces that the session's resources are gone. It keeps the session context, though, and it does not involve the sign-on service. When the login task is running, a close only sets close_pending_, and RunLoginTask runs the close once the task ends. A real logout needs more than that. It has to mark the session as logging out and publish that state as an update on the session path. It has to tell the sign-on service when the credentials were an access token, then close the session, drop the context and publish the session path as deleted. I will add LogoutSession plus a FinishLogout step that can be deferred. When login_task_active_ is set, the task still holds the login, so I stop the login, set logout_pending_ and let RunLoginTask call FinishLogout, giving it priority over a pending close. Reusing close_pending_ would lose the extra work.

LogoutSession has to be idempotent. It returns early when there is no session, or when a stop or logout is already under way. It checks the login's state, or the session state when there is no login. I will wire it to the DELETE endpoint, to the pre-shutdown resource handler and to a Shutdown override that runs before AppModule::Shutdown. Tests should check several things. A DELETE while the task runs defers the finish to the end of the task. Repeated calls log out only once. An access-token session sends the sign-on DELETE. Shutdown leaves no session resource behind.